Loading a series converts every occurrence between dates and seconds since 1970 by going through calendar fields and a FILETIME each time, which is costly on large loads. I want the same results without that per-occurrence detour, exact to the second and over the whole date range.

Today DateToSeconds asks the COleDateTime for a SYSTEMTIME, turns that into a FILETIME, and subtracts the Unix epoch in ticks. SecondsToDate does the reverse: ticks, then FileTimeToSystemTime, then fields. Both run for every occurrence of a load, so each date is split into year, month, day and time only to be put back together. The platform layer already has VariantTimeToDaySecond and DaySecondToVariantTime, which handle the day-and-second arithmetic. So I can add a pair of helpers there that go straight between a variant date and Unix seconds. Both sides then use one set of arithmetic instead of a second copy of the calendar logic here.

The results must match the old route exactly. That covers the negative OLE encoding, fractions that round up into the next day, and the 1601 lower bound of FILETIME, where the old route fails. DateToSeconds has to check that the date's status is valid itself, since the direct route reads m_dt without going through GetAsSystemTime. For SecondsToDate the helper covers only the days from 1601 through the last variant day. Outside that span I keep the old field-based path, so those values succeed or fail as they do now. A test should compare both directions against the field-and-FILETIME route. It should cover a sweep across the range, the edges of 1601 and 9999, negative values, and values that carry over to the next day, and shift the seconds by ±1 and by 14 hours on the way back.